Currency amounts in the grid are rounded to cents, so a value stored as 1234567.891 shows as $1,234,567.89 and -0.004 shows as $0.00. The displayed amounts then fail to add up to the displayed total. Amounts should show every stored decimal, and always at least the cents.

Today amountText takes the exact ten-thousandths and rounds half away from zero to cents with (magnitude + 50) / 100. It then groups the whole part with the locale's group separator and appends two cent digits. That rounding is the problem. Rows that are each rounded no longer sum to a total that is also rounded, and a small negative like -0.004 becomes a bare $0.00 with no sign. I keep working from the exact integer rather than a double, because a double of the largest amounts would lose their final digits. I want to trim trailing zeros only down to two decimals. I also want to stop hand-inserting the group separator, since that field in Formats goes away.

The ValuesAsDisplayed test should pin down three cases: 1234567.891 gives $1,234,567.891, 0.005 gives $0.005, and -0.004 gives ($0.004) in the negative form. The existing cases stay as they are: 1234.5, a zero value, integers and numeric strings keep exactly two decimals, and "n/a" passes through unchanged.